When a folder's mailbox name holds a double-byte character (e.g. Shift JIS) whose second byte equals "\", the signature lookup cuts the mailbox name mid-character and looks in the wrong directory. The mailbox part should end only at a real "\" character.

Today FolderMailboxDirectory finds the end of the mailbox component with a plain byte search for '\\' in the section name. In a multibyte ANSI code page such as Shift JIS, a character like 0x83 0x5C has "\" as its second byte. The search stops there, so the directory becomes the data folder plus half a character. The fix is to scan character by character and accept a "\" only when it is a one-byte character. I'm adding Find and FindLast to CodePage for this. MigrateLegacyList has the same flaw in its folder-part search, and the new menu-state code needs the same search. FindLast lets me fix MigrateLegacyList while still treating "/" as a separator.

I pass the CodePage in as a parameter instead of having FolderMailboxDirectory ask the platform itself. That keeps it a pure function of its inputs, so tests can pick Japanese or Western. AddSignature supplies plugin.platform.AnsiCodePage(). The checks that keep the component inside the data folder still work on the component that Find now produces. With no real "\", Find returns npos and the component stays empty, as it does today. The existing tests switch to CodePage::Western(). A new test pins "mb\x83\x5C\\in\\". Under Japanese it should give "D\\mb\x83\x5C\\", and under Western it should still split after 0x83.